qmctl can only send a stored configuration to QMs or receive one from a QM. There is no way to exchange a configuration's phonebook with a spreadsheet from the shell, although the program itself can do this. Scripts that keep phone numbers in a spreadsheet have to go through the GUI to load them. The wanted outcome is two commands, `qmctl import NAME FILE` and `qmctl export NAME FILE`, each with optional `--language`. import replaces NAME's phonebook from a spreadsheet, checks every row first and changes nothing when the file is refused. export writes the phonebook out. The help text and the exit statuses should describe both commands.

ParseCommandLine knows two verbs, send and receive. Any other verb gets "unknown command ... (send or receive)", and an empty argument list gets "missing command (send or receive)". After the verb, the loop reads options. send takes --to, receive takes --from, and both take --phonebook-only, --texts-only and --language. The loop also collects the configuration NAME. After the loop the name is validated, and the command is refused unless an interface was given. The phonebook exchange the program uses has no shell entry point.

I plan to add Import and Export to Command::Verb and a `file` string to Command. The verb list now appears in two messages, so I keep it in one constant, "send, receive, import or export", and build both errors from it. import and export take two positionals: the configuration name, then the file. A small helper fills the name and then the file, and throws when a third positional arrives, quoting that argument. Inside the loop I check an `exchanging` flag before the send/receive branches. In that mode, --language is accepted, any non-dash argument goes to the helper, and any other dash argument is refused as an unknown option for that verb. This way --to, --from and the part flags cannot slip through to an import.

I considered reusing the existing option branches and rejecting interfaces and parts afterwards. I prefer putting the exchange branch first. It keeps the accepted set explicit and gives a clearer message naming the verb. The trade-off is that the --language handling is duplicated, though it calls the same LanguageArgument.

After the shared name validation, exchanging verbs need a file. A missing file gets "missing spreadsheet FILE" and the function returns before the interface check, so no interface is demanded. There are some edge cases. A missing name probably still hits the existing name check. An import or export with only a name reports the missing file. A file path starting with "-" is treated as an option and refused, which seems acceptable. The name rules (1 to 30 letters and digits, upper-cased) stay as they are.

Main has to dispatch import and export to an exchange routine before the signal handlers are installed, since nothing needs cancelling there. Import reads and checks the file before opening or creating the configuration, so a refused file leaves nothing behind. Export opens the configuration with WhenMissing::Fail and reports an empty phonebook without writing a file. The usage text gains the two synopsis lines and a paragraph on what import and export do. It lists the formats as .xlsx, .xls, .ods or .csv for import and .xlsx or .csv for export, and states that options and texts are never touched. The exit status sentence gains the import/export meanings: 0 when done, 1 when the file was refused or could not be written.

Tests should cover several cases. `import NAME FILE` parses to Import with the configuration upper-cased and the file set, and the same holds for export. --language is accepted in any position. A third positional is refused with "one too many". --to, --from and --phonebook-only are refused as unknown options for the verb. A missing FILE gives the spreadsheet message, and no interface is required. An unknown verb lists all four verbs. send and receive keep their current behaviour, including "missing --to INTERFACE".